The web-API queue runner, which runs a task fetched from the web server and reports its result back, has no test coverage, while the file-based queue already does. I want tests that fix its visible behaviour. When every command is answered, all of them must be reported. When the register stops answering partway, the run must stop, show the operator the system-error message, and still report the partial result. An empty task must still produce an answer. In every case the package id must be cleared, and an answer that cannot be delivered must be kept for a later resend.

From what I expect of it, `slotRunQueue_WebAPI` works through `engine.queue` against the core. For each answered command it probably writes one answer line starting with the command's prefix and a semicolon. It then stores the result as a query string carrying `kkm_id` and `package_id`, followed by a `[*BREAK*]data=` body holding the answer in Base64Url. After that it tries to post this to the `WebAPI/scriptAnswer` address and resets `webPackageId` to -1. I still need to check the exact storage file name and format in the engine. My test assumes the stored copy is `current.answer` in the checks folder.

The file-queue tests cover the local answer file, but nothing covers this web path. That leaves three things unchecked: the package-id reset, the content of the stored answer, and the stop-on-silence behaviour. The last one matters most. When the core closes the connection without replying, the run has to stop after the commands answered so far. It has to emit `sigShowInfoMessage` once with the "Обнаружена системная ошибка на кассе…" text, and the partial answer still has to go out.

I don't want to add a fake HTTP server. Instead I point `scriptAnswer` at `closedPort()`, so delivery fails and the answer stays on disk for a resend. The test can then open the stored file and decode it. This also pins down that a failed send does not throw the answer away. I give the engine a task path (`web-task-1-id=42.txt`), and the test checks that no `.answer` file appears next to it. The web path must not fall back to writing local answer files.

The test is data-driven. "all answered" runs two commands and expects two lines and no message. "no answer stops and tells" queues one closed reply, so only the first command is answered: one line and one message. "empty task still answered" has zero commands and still expects a stored answer with zero lines. This is deliberately unlike `emptyQueueWritesNothing` for the file queue, because the web server probably waits for a reply to each package it hands out.

To parse the stored file, I split it on `[`. Base64Url output cannot contain that character, so the first part is exactly the query and the last part is the body. The test checks that the body starts with `*BREAK*]data=` and decodes everything after its 13 characters. It counts newlines and `p;` occurrences against the expected line count, so every answered command must produce exactly one line. `webPackageId` must end at -1 in all three cases, including the stopped one.